When an open document is deleted and its stocked lines go back to stock, the part's stock level review does not run before the order calculation, unlike the line rules. The review should run for customers other than 3. Record locks on open documents should also be let go on every way out of an editor operation.

Today the editor tracks its document lock with a bare `m_locked` flag and unlocks through `m_s.sessions` by hand. `openExisting` has to unlock itself when the header is missing. `switchToEarlier` keeps an `unlockEarlier` lambda that every exit but the switch must remember to call. I am replacing the flag with a `store::RecordLock` member that owns the lock and lets go when it is destroyed or released. The operations can then build a local lock and move it into `m_lock` only on success. This needs the lock type to be default-constructible and movable, and assigning over it in `openNew` probably has to release whatever it held.

For the review, I add a `reviewStockLevel` hook to `EditorServices`. Empty means no review, so tests can stub it and callers that have no review keep working. The delete path passes the hook only when the header's Customer ID is not 3. It calls the hook after the quantity is given back and before `CalculateOrder`, inside the transaction. Tests should check three things. For customer 3 the hook is never called. For other customers it runs once per returned part, in that order. After a refused open or a refused switch, the record is free again.